When a self-extracting archive starts and asks for its password, a single wrong answer ends the run at once. The user sees "Неверный пароль!" and nothing is unpacked. There is no window to go back to, so one typo forces a restart. The start should say the password is wrong and ask again, three times in all. Отмена in the box should still call the run off at once. Ordinary archive operations should keep their current single try. A crypto failure while checking the key should still end the attempt.

Today both password paths in this file ask exactly once. check_key asks with texts.question and trims the answer. It wipes the raw answer, derives and checks a key, and on failure shows texts.wrong and returns false. A CryptoError shows msg::crypto_failed and returns false. check_password, used for archives with a stored password record, asks once and converts the answer with platform::codepage::to_archive. It compares that against the stored bytes and shows texts.wrong on a mismatch. Neither can try again, and each repeats the same ask-cancel-trim sequence.

The need is a retry count that depends on context. PasswordTexts already separates the self-extracting wording from the archive wording, so it is the natural carrier. I add an int tries to it, defaulting to 1 so archive_password_texts keeps one try. self_extracting_password_texts returns 3. I want the count tied to the place the password is asked from, not to which check runs, because either check may serve a self-extracting start.

I could put a loop around each of the two bodies. That would duplicate the prompt, cancel message, trimming and wiping twice more. Instead I factor a small helper, ask_password. It loops std::max(texts.tries, 1) times, so a zero or negative count still asks once. On cancel it shows msg::kOperationCancelled and returns false. Otherwise it trims, wipes the answer, and passes the typed text to a verdict callback. It then wipes typed, which closes a gap in check_password, where typed was never wiped. A plain bool from the callback is not enough. check_key has a third outcome: a CryptoError must stop at once, with its own message, not count as a wrong try. So the callback returns a three-way Answer: Right, Wrong or Ended. Only Wrong shows texts.wrong and loops.

There are several edge cases to keep straight. An empty answer stays Wrong in both checks, as before: check_key skips derivation when typed is empty, and check_password requires a non-empty typed. After the last wrong try the helper has already shown texts.wrong and returns false with nothing more said. So three wrong answers yield three "Неверный пароль!" messages and no extra one. A wrong answer followed by Отмена yields the wrong message and then the cancelled message. remember_key and the key wipe stay inside the callback on the Right path only. The helper passes typed to the callback by const reference from its own loop, so the wipe after the verdict comes once the callback has returned. The std::max and std::function uses need the new includes.

Other code has to change. The header gains the field with a comment. The two callers' tests expect a single question and a single message, and they need updating. The self-extract password test should take a list of answers per case. The dispatch test's wrong-answer case now sees two questions, because the fixture probably runs out of answers and reports a cancel. Its messages become the wrong message followed by the cancelled one.

Tests should pin down several cases. A right answer after one or two wrong ones, including an empty first answer, succeeds with one wrong message per miss. Three wrong answers fail with exactly three wrong messages and three questions. Cancel on the first or a later prompt ends immediately with the cancelled message. Archive operations should keep a single question. That last point is probably worth a look in the existing archive password tests.